Looking up a CSS property by name allocates a fresh lower-cased string every time. That lookup sits on the hot path: it runs on every inline style read and write from script, for names like "backgroundImage" or "background-image". The allocation is pure overhead, because the only goal is to find a fixed id in a table built once. The lookup should cost no heap allocation. It should stay case-insensitive, accept both the hyphenated and the script spelling plus the cssFloat and styleFloat aliases, and return unknown for anything that is not a property.

Today `LookupProperty` calls `ToAsciiLower(name)`, which builds a `std::u16string`, and looks that up in `NameTable()`, an `unordered_map<std::u16string, PropertyId>`. Every call pays for a copy, and for an allocation whenever the name is too long for the string's short-string storage. I want to lower the incoming name into a fixed `char16_t` buffer on the stack and look it up as a `std::u16string_view`. That means the table has to be keyed by views.

A table keyed by views needs somewhere to own the strings, and their characters must never move. I can't just keep them in a `vector<std::u16string>`. When the vector grows it moves its strings, and short-string storage moves the characters with them, so the keys would dangle. Each name therefore goes into its own heap-allocated `const std::u16string`, held by a `unique_ptr` in a `kept` vector that lives beside the map. Transparent heterogeneous lookup would be another way to avoid the copy, but switching the key type to views is simpler and doesn't depend on that support. Some names contain no hyphen, so stripping hyphens can produce a name that is already in the table. `operator[]` then overwrites the id with the same value and keeps the first key, so the extra kept copy is harmless.

The stack buffer puts a bound on names. I'll reject an empty name or one longer than `std::size(lowered)` outright as `P::kUnknown`. An empty name was never a key, since the loop starts at index 1, so returning unknown for it matches what it did before. The comment says no known name is as long as the buffer. That depends on the property list, so I want a check that fails if a future name reaches that length. I also need to confirm that `AsciiLowerChar` is available from the text header and lowers exactly as `ToAsciiLower` did.

Tests should cover mixed-case lookups in both spellings, `cssFloat` and `styleFloat`, an empty name, an unknown name, the longest real property name, and a name one character past the buffer. The longest real name must still resolve, and the overlong one must return unknown without touching the buffer past its end.